When a backup is restored, another program or another copy of the program can delete, rename or overwrite the backup's files between the reset and the imports that follow. The registry then ends up half-restored. The backup's files should stay fixed for the whole restore and remain readable by everyone.

Today the restore checks a backup's content up front through CheckContent, which calls CheckBackupFiles. Later, CompareWithBackup reads each export again with fs_.TryRead. Nothing stops the files from changing or vanishing in between, so the reset file can be imported against a backup that is gone a moment later. I want an interface next to ProcessRunner that opens each file shared for reading only, reads it whole through that same handle and keeps it open until ReleaseAll. I considered the restore lock, which is the obvious alternative, but it only coordinates copies of this program in one folder. An OS-level hold also blocks unrelated programs. Reading through the held handle means the bytes that get checked are the bytes that get compared. HeldElsewhere lets a copy tell when another copy is mid-restore, for example before it removes a backup.

BackupStore, its constructor and the rig all have to take the hold. The callers of CheckContent probably need a look too. Tests should pin several things. A delete that the whileRunning hook attempts during the import must fail. Each file should be read once, which the counter in the fake shows. Release should happen after every outcome, and HeldElsewhere should be false for files this copy holds itself.